When a C program and a Fortran program of the same name are generated, they share one input file, and whichever is written last decides its contents. Today the two languages write different layouts. Fortran writes a single printInt row that covers both print intervals. C writes printIntScreen and printIntFile as two rows. Each program then reads the other's layout in its own way. In one order, the Fortran program takes the file interval from the wrong row and integrates with a different tolerance than the in-program run. Every language should write the same rows and read them back to the same numbers.

The shared-input-file test makes the C program and the Fortran program under each name in either order, reads the input file, runs both, and compares their outputs. Today the expected row count depends on which program was written last: 11 when Fortran wins and 6 when C wins. Only the 6-row cases are compared against the "shared" reference rows. The test also checks for "printInt             Positive Integer" when Fortran wrote last, which confirms that Fortran emits one combined row. The test's comment records the fault: the Fortran program reads C's two rows misaligned, taking printIntFile as absError, so it integrates with a tolerance of 2.

The root cause is two layouts for one file. The C side copes with this through ReadPrintIntervals, which sniffs for the word printInt and fans one value out to both intervals. Fortran has no such fallback. Adding the same sniffing to Fortran would keep two formats alive and add more code for each language. Instead I make the layout the same everywhere. Fortran writes separate screen and file intervals, as C does, carried in a KTPRNT common block with IPRSCR and IPRFIL. C's ReadPrintIntervals and its prototype then go away. I also need to check where else the name printInt is written or read, including the shared SyntaxWriter, which includes the new units header.

The edge case is the C-first, Fortran-last order, where the test now expects both programs to agree with each other and with the in-program run. The reverse order must give the same result, so row counts are 6 in all four cases. The input file must contain printIntFile and must no longer contain "printInt " followed by a space. The trailing space matters, because a bare "printInt" would also match printIntFile and printIntScreen.

The test should require that the two programs agree to 1e-9 and that every case matches Rows("shared") to 1e-6, with no branch on row count. That pins down that the order in which programs are written no longer changes the result.